The QvDrawableObj header documents itself in plain `//` comments. A documentation generator ignores these, so the header's description of display lists, the threading rule and the non-virtual destructor never appears in the generated reference. The class itself has no summary there, and several SetColor and GetColor overloads appear with no description at all. I want this header's file overview, its class and its colour accessors to show up in the generated docs with the same wording as the other base-library headers. Users browse that reference instead of reading headers, and the warnings about context threading and destruction matter most to them.

Right now QvDrawableObj.h opens with an ordinary `//` block. That block covers how Draw, MakeDisplayList, RePaint and DrawToSelect relate. It also says each object gets a nonzero, unique 32-bit display-list name that a copy does not share, that OpenGL calls must run on the thread owning the context, and that the destructor is not virtual. Doxygen-style tools skip plain comments, so none of this reaches the reference. The class declaration has no brief either. Some members already carry `///` comments, such as the default constructor and the rgb-array SetColor. Others have none: the four-float SetColor and both GetColor copy-out overloads.

The sibling headers (QvStdString, QvNamedObj, QvStopWatch, QvUserDataUse) get the same conversion. Each uses a `/// \file` block with the old text kept word for word, plus a class brief. I'll match that here. I'll turn the header block into `/// \file` and drop the "QvDrawableObj.h -" prefix so the first sentence reads as the brief. I'll leave the prose alone, because its claims about list names, threads and destruction are the contract, and rewording them could shift what they mean. The others wrap code samples in `\code`, but this header has no example, so it needs no such markers.

Next I'll add a class brief saying it is a model object with a colour and an OpenGL display list that a derived class draws through Draw. The undocumented colour overloads each get a short line saying what goes in or comes out: red, green, blue and alpha for the four-float setter, and the three-component and four-component copy-outs for the getters. Further down the file, other undocumented members may still need a look. Nothing here changes code, so no runtime test applies. The useful check is a documentation build with warnings for undocumented members, confirming that this header adds none and that the file page carries the threading and destructor notes.